The main window's source does not match the project's clang-format style. Its includes are out of order, one wrapped string literal is misaligned, and a couple of long calls in the monitor-size prompt overrun the line limit. Running the formatter rewrites these lines, which makes review noisy. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

Every difference here is layout, so I must not touch any logic. In the include block, `<cmath>` sits between `<QLabel>` and `<QStatusBar>`. The formatter sorts includes case-sensitively, so the lowercase header belongs after the Qt ones. In `showSnapshot`, the continuation of the "Crossing by size needs two monitors' sizes" message is one column short of its opening quote. Aligning it changes nothing at runtime, because adjacent literals concatenate the same way. In `askDiagonal`, the `QInputDialog::getDouble` arguments and the `edit` lambda line are too long, probably past the configured column limit. The lambda stays the same: it stores `PhysicalLayout::mmFromDiagonal(given, r)` in `monitorSizesMm[name]` only when `ok` is set. Only its line breaks move.

I am letting the formatter decide the breaks rather than hand-wrapping them more readably. Anything the tool would re-flow would only come back as churn on the next pass. The same reformatting probably needs running across the other sources that change with this, such as the physical-layout code and the size-label tests, so that they all settle together. No new test is needed. The existing size-label and layout tests should pass unchanged, and running the formatter again on this file should produce nothing.